The zlib compressor spends too long per payload. Finding matches compares bytes one at a time, and every byte read first decides whether it comes from the saved window or from the current input. Compression must be faster while still producing valid streams that decompress correctly.

Right now `State` keeps a ring `window` of `kWindowSize` bytes plus `blockStart`. `ByteAt` checks `position >= blockStart` and otherwise reads `window[position & kWindowMask]`. `FindMatch` probably reads every compared byte through that branch and mask. A match can start in the window and run into the payload, so the bytes are never one contiguous run. That rules out wide comparisons. I could mirror or double the ring, but one buffer is simpler. It holds the window followed by the current payload, and its first byte is stream position `base_`. `At(position)` then returns a plain pointer, and matching can compare eight bytes per step.

With the bytes in that buffer, `HashPending` no longer needs `input`, and `window` and `blockStart` leave `State`. The buffer has to be trimmed so it keeps at least a window's worth of bytes before each payload, and `base_` must move with it. The comparison must never read past the payload end. I'm also lowering `kMaxChainWalk` to tighten the per-byte bound. Tests should round-trip several payloads in sequence, with matches that cross a payload boundary, matches ending exactly at the payload end, and lengths that are not multiples of eight.